The data checker reads every script file several times: once to check it can be read, again to find its kind, and once more when the game's own reader tokenizes it, cleaning the text each time. Each file should be read and cleaned only once.

Today `text_is_readable` reads the file into a local `script_text`, reports NUL bytes, cleans it and estimates tokens, then throws the text away. `script_kind_of` calls `load_script_text` and `clean_script_text` again just to find the first word. Then `tokenize_script` reads the file a third time and cleans it again. My plan is to have `text_is_readable` leave the cleaned text with its caller and make `script_kind_of` take that text. The caller then passes it to the tokenizer through a one-shot hold keyed by name, so the game's reader stays the only tokenizing path. I do not want a second tokenize entry point.

Cleaning twice gives the same bytes, so a `cleaned` flag on `script_text` lets the tokenizer skip a second pass. `read_script_text` must reset the flag. The hold has to be used once and only by that name: a tokenize of another name leaves it in place, and the next read of the same name goes back to the file. Tests should check those rules. They should also check that a held text that fails gives the same log line its file would, and that cleaning is idempotent.